The test suite has grown wordier than what it checks. The movie timer test, like the copy, file and pixel kernel tests, spends many lines on small record types and setup that read as ceremony. I want these tests tightened so each reads at a glance: short records kept on one line, related updates grouped, and no separate scaffolding where a failure message can carry the same context. Nothing they check may change. Every case and expected reading stays, and a failing reading must still say which case it came from.

The timer test sets up a fake clock of counter frequency, counter, tick count and multimedia time. A fake TimerSource reads from it. A table of cases then steps the counter and tick count and compares MovieTimerMs with the expected reading. Three plain aggregates, FakeClock, Step and Case, each take three or more lines though they hold only a handful of fields. Each case pushes its description with SCOPED_TRACE, and the loop bumps Counter and Tick in two separate statements. None of that is wrong. It is just longer than the test needs to be, and the neighbouring tests are being compacted in the same way.

I'll put each struct on one line and keep Case's note that a frequency of 0 means no counter as a trailing comment. Inside the loop, EXPECT_EQ is the only assertion, so streaming c.trace into it tells a failure's case just as SCOPED_TRACE did. I'll drop the scope object for that reason. The counter and tick bumps go on one line joined by a comma. The multimedia bump stays on its own line so the three updates still read cleanly. The table of cases keeps every step and expected value unchanged, including the wrap-through-zero case with kQ and the final 0x8000000F reading. Only its closing brace folds up.

The conversions have to stay exact. The counter adds uint64_t(step.counter), so negative steps like -100 wrap as before, and tick and multimedia still add uint32_t(step.tick). gClock is still reset per case, and TimerUseSource(nullptr) still restores the real source afterwards. A sanity check is that the test builds and passes unchanged. A failure should still print the case's trace text next to the mismatched reading.